The function-address parser rejects any address whose domain is not 0. That policy belongs to the fixture loader, not to the parser. Because of it, an address such as "0001:00:01.0" is not even recognised as a function address: the slot check says no, and callers cannot tell "malformed" apart from "well-formed but in another domain". I want parsing to accept both "BB:DD.F" and "DDDD:BB:DD.F" and hand the domain back to the caller. Fixture lines should still refuse non-zero domains with the existing "only domain 0 is simulated" message.

Today `parse_slot` scans either form with sscanf into a local `domain`, `dev` and `fn` and the output `bus`. It then fails with "only domain 0 is simulated" when the domain is non-zero, and otherwise packs `devfn` as dev << 3 | fn. `is_slot` relies on `parse_slot` succeeding, so it inherits the domain rule. A syntactically valid address in domain 1 is therefore classified as "not a slot", which is wrong for a predicate about the shape of a word. The parser is mixing two jobs: recognising the syntax and enforcing what the simulator supports.

I'll make `domain` an output parameter next to `bus` and `devfn`, and drop the domain check from the parser entirely. `is_slot` just declares a throwaway domain. The one place that actually creates a function, the device branch of `pci_fixture_line`, checks `domain != 0` itself and reports the same message text, quoting `w[0]`, before calling `pci_bus_add`. I could have added a flag to `parse_slot` to toggle the check instead. Returning the value is simpler, though, and lets any other caller decide its own policy. The short form leaves `domain` holding the leading hex digits that the long-form scan read before failing, so initialising it to 0 in every caller, as these do, does not keep it at 0. I still need to look for any other callers of `parse_slot` in the project and update them to the new signature.

A test should pin down several things. `is_slot` should return true for "0001:00:01.0" and for "00:01.0". A fixture line starting with a domain-1 address should fail with the "only domain 0 is simulated" message, not the "is not a function address" one. A fixture line using "0000:00:01.0" should still add the device at the same bus and devfn as "00:01.0". Garbage words should still produce the "not a function address" error.